The heat-pump check window ("Wärmepumpen-Check") can save the check and export its table as CSV, but there is no way to get a printable report to hand to a customer or keep with the project records. Add a PDF export button next to the CSV one. The report should carry the title, the project number, page numbering ("Seite 1 von 1"), the reference line, the summary sentences, and the full room table. The file dialog should propose "Wärmepumpen-Check Projekt <Nr>.pdf". It should work the same way CSV export does, and room names containing semicolons must come through intact.

Right now frmCheck has Speichern, Als CSV… and Schließen buttons. The chart is drawn inline in redrawChart with its own bar and line series, and the covered and under-supplied colours live as local constants in the window file. A PDF report needs the same chart and colours. So I want to move the chart building and the colour constants (kCheckCovered, kCheckUnderSupplied) out into a shared chart unit, and put the report layout in its own unit. The table model then uses the shared colours, and the window gets a pdf_ button wired to a new exportPdf slot. The pdf_ button joins the widgets that are enabled only when the check can run, just like save_ and csv_.

An alternative would be to print the QChartView widget directly. But that ties the report to the on-screen size and would not give me page headers or footers. A separate report renderer that takes the form's data is cleaner. It can also be tested by extracting the text. While I am in the window I'll also stretch the RaumVer column, so long room names stay readable on screen.

The PDF dialog should behave like the CSV flow: a suggested filename made from the title plus the project number, and no message box on success. Edge cases the test should exercise are room names with a semicolon and an edited installed value, since the edit must change the coverage shown. It also needs one undersupplied room, so the summary names the critical room and the count of undersupplied rooms.

The test walks the app to form 3 and calculates two rooms, "Flur" and "Bad; oben". It opens the check window and sets room 2's installed value to 2520. It then exports a PDF and checks a single dialog request with title "Wärmepumpen-Check Projekt P-1.pdf". It reads the text back through a poppler helper and asserts the title, the project number, "Seite 1 von 1", the DIN 90/70/20 reference, the 59 °C critical-room sentence and the "1 von 2 Räumen" sentence, plus the semicolon room name. It then runs the CSV export and compares exact bytes: a UTF-8 BOM, semicolon separators, comma decimals, CRLF line endings, and the semicolon name quoted. That pins down the existing CSV format, so the refactor can't change it. I'll also add a no-messages assertion to the end of the earlier save test.